The menu bar carries eight top-level menus because Subtitles and Audio Track sit on it as their own menus before Help. The window's fixed width holds only six. Both should become submenus of the Video menu, next to Full Screen, so the bar fits.

Today addTrackMenus takes the QMainWindow. It grabs its menu bar and inserts two new QMenus before the last action, which it assumes is Help. That yields File, Controls, Playlist, Video, Options, Subtitles, Audio Track, Help. The assumption about Help is fragile, and the extra width is the real problem. I could squeeze titles or shorten labels, but the track menus belong with the picture, and Video holds only Full Screen. So I change the signature to take the Video QMenu and add a separator and two submenus there. Their titles stay empty until the existing refill sets them. The header declaration and comment change with it.

The caller that builds the window probably has to pass the Video menu instead of the window. That still needs a look. Tests must pin down several things. The bar lists six menus in both window tests. MenuKeysTest finds "Video > Subtitles" and "Video > Audio Track" with their items, and Video's items include them. TrackMenusTest builds its own Video menu and checks the non-separator items Full Screen, Subtitles, Audio Track, along with the empty-media texts.